Two test files each carry their own copy of a helper that runs a shell command in a directory and captures its output, plus their own check for whether a compiler is installed. Tests that build generated code should share one version of each, so fixes and new compiler tests don't multiply the copies.

Today the bus firmware test has a local runIn and haveAvrGcc, and the GUI host test has a near-identical runIn and haveHostCc. The runIn copies are effectively the same: each cds into the directory, appends 2>&1, reads through popen and returns the pclose status together with the text. The two compiler checks differ only in the program name. I will move runIn into the shared test support header beside expectMatchesGolden. It returns a std::pair, so the header now needs utility. I will also add a single haveProgram(program) that runs "program --version" and treats an exit status of zero as present. Taking a name, rather than keeping one function per compiler, also covers "cc" and "avr-gcc" and any later tool.

The callers then switch to test::runIn and test::haveProgram("avr-gcc") or ("cc"), and the skip messages stay as they are. The directory is still wrapped in single quotes, so a path containing a quote would still break the command. Behaviour doesn't change, so the existing tests are enough if they still build, link and skip the same way.